When writing to the radio, a reply that carries two acknowledgement bytes at once is currently taken as one acknowledgement and the write carries on. We cannot tell which block the second byte belongs to, because the radio's count and ours may no longer agree. The write could then run ahead of the radio. Such a reply should end the attempt with a communication error that says two acknowledgements came for one block. It should not finish the write.

Today HandleTransfer goes straight to TakeAcknowledgement and moves on to the next block whenever the reply starts with Ack. If more Ack bytes are in the same buffer, it never looks at them. The guess that the extra byte is harmless could be wrong: the radio may already have counted it against a block we think is still pending. I want to check before TakeAcknowledgement. If buffer_[0] is Ack and a second Ack appears anywhere in the first received_ bytes, I stop the Try timer and end the attempt. I keep the condition tight: only a reply that begins with an acknowledgement and contains another counts. A reply that does not start with Ack still goes the old way.

The end-of-attempt path already lives in OnTimer: EndAttempt, enable OK, show the error once, and start the close timer. I'll move that into a Fail(out, message) helper so the timeout and the double acknowledgement share it. The errorShown_ guard keeps it to one message per attempt. No End frame is sent, so the radio keeps the blocks acknowledged so far. A new LinkMessage value, AckTwice, needs its text and a port-name note wherever ComError and LineLost are formatted.

A test should use a simulated double acknowledgement at some block. It should expect exactly the AckTwice message, no final 'E' frame, the close timer firing, and no attempt left running.